CTiffImage carries resolution and orientation metadata: the has-resolution flag, X and Y resolution, resolution unit and orientation. The code that copies this set lives in more than one place, namely CreateLike and MoveFrom, so the copies can drift apart whenever a field is added or changed. This metadata is what any copy must keep unchanged, so it should be defined once and copied the same way everywhere.

At present CreateLike assigns m_bHasResolution, m_fXResolution, m_fYResolution, m_nResolutionUnit and m_nOrientation from the source one field at a time. MoveFrom repeats the same five assignments from other. The two blocks match today. Still, nothing makes them stay in step. If a new piece of image information is added to one path, the other path would quietly lose it. I am pulling the five assignments into a private member, CopyImageInformation(const CTiffImage& from), declared in the header next to Reset. Its comment says these fields are what a copy keeps unchanged. Both paths will call it.

I am not folding this into a broader copy or assignment operator. CreateLike deliberately gets new dimensions, recomputed row bytes, a trimmed colormap and zeroed pixels. MoveFrom moves the buffers and then resets the other object. Only the metadata is truly shared. In MoveFrom the call must come before other.Reset(), since the values are read from other. Where the call sits among the pixel and colormap moves does not matter, because these fields are scalars. Behaviour should not change. A test should check that both CreateLike and a move keep the resolution values, the unit, the has-resolution flag and the orientation. Any other copy routine in the project probably also needs a look to see whether it should use the helper.